When a merge finishes or resumes, the tool deletes piece and partial files by name. If something else has been put under that name since the file was read or written, that other file gets deleted. Examples are a different file, a grown or shortened copy, or a symbolic link. Removal should delete only the exact file that was handled and leave anything else alone. The same goes for link targets, which must never be deleted. This matters because after an interruption a leftover file may be the only copy of some bytes.

Today the header offers only `RemoveFile`, which unlinks whatever stands at the path. It also offers `IdentityOf`, but checking identity first and unlinking afterwards leaves a gap: the name can be replaced in between. The merge run now takes up an interrupted merge with its stored journal and kept pieces, and writes a numbered partial output. Its cleanup therefore needs a removal that is tied to the file it examined. So I am declaring a removal that takes an identity and a size, plus a convenience form that takes both at once. It answers Removed or Changed, and returns an error for real failures. On POSIX I first rename the file to a per-process aside name in the same folder using `RenameIfAbsent`, then stat and unlink that aside name. If it does not match, it goes back only if the original name is still free. The aside attempts are bounded, and exhausting them reports a name-taken error. On Windows I open the name itself with reparse points not followed, compare identity and size through that same handle, and delete through it.

I also need an identity-plus-size snapshot to record when a file is read or written. I need a way to see whether a name is a symlink (and where it leads) or has extra hard links, so callers can refuse to treat such names as plain pieces. Finally I need a shared name-taken error. The merge code must switch over to these. Tests should cover: the same file is removed; a replaced file, or one whose size changed, is kept and reported as Changed; a symlink at the name is removed without touching its target; and the aside-name rename leaves a changed file back at its original name.